When two cards are selected and merged, the surviving card's row does not become the current row. The details pane can keep showing the card that was clicked last, which the merge has removed. After a merge, the merged card should be selected and current, and the pane should show it. This applies on both the personal and company pages.

After a merge, the code removes the rows that are gone. It then walks the model until it finds the row whose numberOfRow equals targetNumber, calls UpdateRow on it and stops. Nothing moves the grid's current index to that row or refreshes the details pane. If the user Ctrl-clicked the second card, the pane still reflects that card, which no longer exists. The merged card, which now holds values from both, goes unshown.

In the loop, once the target row is found, I will set it as the grid's current index through the selection model with NoUpdate. That way the existing selection is left alone and the row becomes current, as after a click. I will also call ShowCardDetails with the row's card index, but only when shownCardNumber differs, so the pane is not reloaded needlessly. I should check that the merged row really ends up as the only selected row after RemoveRows. A test should cover both pages. It should click one card, Ctrl-click one below it, merge, and then check three things: one row remains with the first card's number, that row is selected and current, and the pane shows a value unique to each original card.